ryx_runstat empties its log file as soon as it starts. If the run then fails, is interrupted, or the log cannot be written, the previous log under that name is already gone, and the new one is either missing or half written. A bad command line gets only the usage text, with nothing saying which word is wrong, and there is no plain "-h" for help. The log should replace an earlier file only once it is complete, so a failed run leaves the old file untouched. A bad command line should get a one-line reason.

Today `RunstatLog` holds a `FILE *` and the path. `open` creates or empties the file right away. `write` writes the text and closes the file, and removes a regular file if a write or the close fails. The early truncation is the real problem. Even when the failure cleanup works, whatever the name held before the run is already destroyed. An exit through `ryx_exit` or an interrupt in the middle of the run leaves an empty file behind. `valid()` accepts more than four words whose first and third begin with "-l" and "-c", and it cannot say what is wrong.

For the log, I want a temporary file beside the target that is renamed into place only once it is whole. `common/output_file.h` already provides that, including removal of the temporary file on `ryx_exit`. So `RunstatLog` will hold an `output_file_t *` instead of rolling its own handling. The other option would be to keep the `FILE *` and open the file late, but that would lose the early check that the path can be written. The temporary file keeps that check and protects the earlier file. Renaming cannot work for "-" (standard output), pipes or devices, so those are still written in place, after the command has ended. I'm adding `abandon()`, and the destructor calls it, so a log that is never written just disappears.

For the command line, `problem()` will name the first word that is out of place. The cases are: an unknown option, a missing -l or -c, -l given twice, no value after an option, and an empty value ("Empty file name after ... option"). `valid()` becomes "not asking for help and no problem". Some edge cases need to come out right. "-" alone is a file name, not an option word. A log path such as "-c" stays legal because the words have fixed positions. Arguments after the program belong to the command. "-h" counts only as the single word, and in an option's place it is "Unknown option -h". `asks_for_help()` lets the caller print usage with no problem line.

The run itself moves out of the caller into `runstat_run`, so the log handling and the exit statuses live in one place. The statuses are 73 when the log cannot be created, 42 when the command cannot start (the same status the child uses when its program cannot run), and 74 when the log cannot be written, each with its one-line message. While the command runs, interrupts are blocked and passed on to it following the rules in `tools/runstat_interrupt.h`. The polling interval and the memory sampling go with the run, and the caller probably needs a look to use the new function and print `problem()`.

Tests should pin down the exact problem text for each bad command line, including "-log"/"-cmd" prefixes, "--log", the empty values and the misplaced "-h". They should check that an earlier log survives a failed open, a failed write and an abandoned log, and that no temporary file is left behind. They should also cover which interrupts reach the command's group, by signal code, process group and session leader.